Qt's own dialogs and buttons, such as the file chooser, come up in English while the rest of the program speaks Bokmål. They should appear in Norwegian too. The screenshot tool should also capture Qt's own «Lagre Som» chooser, so the Norwegian appearance can be checked.

The screenshot program builds the editor, clicks through its buttons and saves each view as a PNG. It never shows a file chooser. Qt's built-in strings are untranslated, so a chooser opened where the desktop offers no native one would show English labels. I am adding a Norwegian translation installer to the platform layer and calling it right after ui::installFontSubstitutes, both in the program's main and in prepareApplication for the screenshot tools. That way the real program and the captures load the same translation.

To pin this down, the screenshot run opens a QFileDialog over the editor. It is titled «Lagre Som», preset to MEMO.TXT in the work directory and filtered to "Tekstfiler (*.txt)". It uses DontUseNativeDialog so the capture is always Qt's widget, in AcceptSave mode and sized 640 by 420. It is saved as filechooser.png and its result is folded into ok like the other captures. Scoping the dialog in a block closes it before the statutes check runs. I still need to check that the translation installer finds the Qt translations wherever the program runs, or it will quietly fall back to English.